An operation time-out is meant to bound a whole session call, but a call that moves to a second connection can run well past it. One case is a write that gives up on a device's leader and resends on the default connection. Another is a query redirected to another node, where that target's login and query follow. Today the call spends its time on the first node and then appears to get a fresh full deadline on the second. The whole call, across every connection it touches, should end within the one deadline it had at entry. It should fail with "timed out" and the address of the node it was waiting on. Afterwards the same session should work again once the node answers.

Today a SessionConnection call computes its deadline from its own settings when it takes the call lock. The write path and the redirect path both step from one connection to another: sendWithRecovery falls back to another node, and handleRedirection opens a target connection and logs in there. Each new connection reads the time-out from scratch. So a write that spends most of its budget on a dead leader's retry loop gets a fresh, full deadline for the resend. A redirected query whose first run was slow gets a fresh budget for the target's login and query. The caller sees the call run close to twice its time-out, or more.

The cause is that the deadline belongs to the connection, not to the session call. The fix is to take the deadline once, at the session call's entry, and pass it down as a CallDeadline into every connection the call touches. It goes into the insert methods, executeQueryStatement, the CallLock, the constructor used for redirect targets, and RoutingTable's ConnectOptions. Each connection then ends at the earlier of its own bound and the call's. I default the parameter to an unbounded CallDeadline, so ordinary single-connection callers keep the behaviour they have now. One alternative is to shrink the time-out value as the call goes. That spreads subtraction arithmetic across every hop and invites drift, and passing a fixed end point is simpler. Another alternative is a thread-local deadline. That breaks on the by-group write path, where relational groups are sent from tasks on threads of their own, so those lambdas must capture the deadline by value.

There are edge cases. The redirect connection's login itself has to honour the deadline, not only its exchanges, because a target whose openSession freezes must still fail in time. The write fallback's learn step, learnRowLeaders, opens connections too, so it needs the deadline as well. The error text should name the node the call was last waiting on: the default node for the write and the target for the query.

Other things have to change alongside. The WritePlan's send callback takes the deadline, and the SessionRouter's redirection entry points take one. The header comment on SessionConnection should explain that a call spanning several connections takes its deadline once and hands it down. The test file's opening comment needs a sentence stating the same guarantee.

For tests I add a two-node fixture. The first test is a table-model write. It routes device t1/a to node 1 and stops that node. It refuses logins on node 0 repeatedly, so the write's loop at the gone leader ends after its attempts. It then holds insertTablet on node 0. A probe thread records when the resend enters node 0. The test asserts that the failure says "timed out" with node 0's url. It asserts the total lies between the deadline minus 50 ms and the deadline plus the margin. It also asserts that the time from resend to failure is less than the deadline minus 500 ms, which a fresh deadline could not meet. The second test redirects a query from node 0 to node 1. It slows closeOperation on node 0 by 2000 ms of a 3000 ms deadline. It then freezes first openSession, then executeQueryStatementV2, on node 1. In each case it expects "timed out", node 1's url, the same timing window, and that the held call was actually entered.

After each case, releasing the hold, clearing scripts and, for the write, restarting node 1 should let the same session succeed again: the write goes through, and SHOW DATABASES returns its 5 rows.